A menu bar ignores right-to-left reading and the border-icons style. Today a horizontal bar read right to left still puts the system item and the first item at the start and opens drop-downs from the item's left edge. A maximised MDI child's border icons always look raised whatever style is chosen. Bars should mirror correctly for right-to-left menus and draw the icons in the chosen style (Windows 3.1, 95 or XP).

Today GetSystemItemRect passes false for right to left to SystemItemRect. PaintMdiParts draws each border icon with DrawFrameControl using only the button's frame state and the inactive flag, so the icons are always the system's raised buttons. The bar has no style setting for them. I want the decisions in the window-free core header, next to SystemItemRect and NextBarItem, so tests can pin them down. BorderIconLook maps a T_AM2000_FlatStyle to a flat/mono pair, which needs MenuOptionsCore.h. bsWin31 gives flat and mono (black-framed). bsWinXP gives flat only. bsDefault and bsWin95 give raised. The bar turns that pair into DFCS_FLAT and DFCS_MONO rather than keeping Win32 flags in the core.

DropDownAnchor places the drop-down below a horizontal item, at right - 1 when read right to left and at left otherwise. A vertical bar's item always anchors at left - 1, top, whatever the direction. BarItemsStart is 0 for a horizontal right-to-left bar, because its system item sits at the end before the border icons. Otherwise the items start after the system item's width. Tests should cover all four orientation and direction cases with a 20-wide system item, check a right-to-left system item rect against the border icons' leading gap, and map each style to its look. The bar still needs a BorderIconsStyle member and a way for a skin to set it.